When a page file is missing or damaged, the player reports it, but a `--frames` run still exits with 0 unless a run-time error occurred. Exit status 1 is reserved for a page that did not compile. Scripted runs need a missing or damaged page to count as a failure too, so it should also give exit status 1.

Today LoadPage has three ways to fail. A page that does not exist returns 0 with noPageRunning set. A damaged page returns 0 with noPageRunning set and pageReady cleared. Only the third, an exception from classes->Initialize(), sets compileFailed, and RunPlay turns compileFailed into exit status 1. The first two paths report an error box but leave no lasting mark. noPageRunning is probably reset by a later successful load, and RunPlay never looks at it, so those runs end with 0 or 2.

Adding a second flag next to compileFailed would make RunPlay check two things for the same outcome. Instead I widen the one flag and rename it loadFailed, set it on all three paths, and update PageRunState, RunPlay, the usage comment and the compile test. The damaged-pages test should assert loadFailed for each damaged case. A missing page needs a check as well.